While a song plays in songtool play, m or s plus a digit mutes or solos only the instruments the digits reach. There is no way to mute or solo another machine, such as an effect like the echo. Let the listener also type a machine's name after m or s, with Tab to complete it and Backspace to correct it, and finish with Enter. An unknown name should get a clear message, not silence. The help line should say so.

Today the key decoder passes only what play needs: digits, a few letters, the terminal's escape sequences, and a lone Escape that it turns into Quit. Every other byte is dropped, so there is nothing a name could be built from. I will have the decoder report every printable byte, letters without a use as Text, and report Tab, Enter (CR or LF) and Backspace (DEL or ^H) as keys of their own. A lone Escape becomes its own key. The decoder stays a plain decoder. The work of holding m or s, building the name, completing it against the song's machine names and turning it into an action goes into a separate controls object. Playback then reads actions from that object, and the status line can keep a message for a while. The fixed help string goes out of the decoder, since it now depends on the controls.

This terminal test pins the behaviour end to end. It checks the new help text, "m/s + digit or name (Tab) mute/solo". It mutes the lead by its digit and then the echo by typing "ec", Tab and Enter, and expects both in the status line as "  -lead  -echo". It types an unknown name and expects `mute x: no machine "x"`. It unmutes the echo by its full name before the part that pauses and turns off the loop. Edge cases come in the unit tests: partial completion, Backspace, the Master, and Enter on an empty name.